The LVGL drawing test mixes two questions. For version 9 non-indexed formats it draws our file against LVGLImage.py's own output. For version 8 it draws against LVGLImage.py's data under a rewritten header. Only indexed formats are compared with what our reader decodes. This makes the test run the Python converter, and it needs tolerances of up to nine levels that could hide real drawing errors. I want this test to check only that LVGL draws each of our files as our reader reads it, within tight, explained tolerances. Whether our bytes match LVGLImage.py is a separate test's job.

Today `initTestCase` writes each picture in every option set. For indexed formats it decodes the file with `readImageFile` and writes the pixels back as an uncompressed argb8888 image, or as true-color-alpha under version 8, to use as the reference. For version 9 non-indexed formats it queues a job line, writes `jobs.txt`, and runs LVGLImage.py through `QProcess`, producing the `theirs_*` files. For version 8 it takes the matching version 9 file of the same layout via `v9Twin`, strips the 12-byte header, swaps bytes for 16-swap true-color-alpha, and adds a version 8 header. `tolerance` then has to absorb LVGLImage.py's `>> 8` flattening and truncated luma: 9 for 5-bit channels, 3 for l8, 0 for the other formats that keep alpha, 2 elsewhere.

The real problem is that the drawing test depends on the converter's arithmetic rather than on our reader. A file LVGL draws wrongly by a few levels in an rgb565 channel would still pass under a tolerance of 9. Byte agreement with LVGLImage.py is already the subject of the reference test. Its header comment now says flattened formats are compared as pictures there, and other tests say the bytes of every format are pinned by tests/identity. So this test should ask one narrow question: does LVGL's drawing of our file match the pixels our own reader gives for it?

I'll generalise the indexed path to every option. I decode with `readImageFile`, wrap the picture in `core::AlphaRows`, and write it as argb8888 for version 9 or true-color-alpha for version 8, uncompressed, into `reference_*`. That removes `theirs`, `v9Twin`, the jobs file and the Python process. It also makes setting `o.background` to black pointless. Black was set only to match LVGLImage.py's flattening. Now whatever background the default gives is already baked into what our reader returns, so both sides agree by construction. I considered keeping LVGLImage.py as the version 9 reference and only tightening tolerances, but its truncation makes exact agreement impossible. It also keeps the test coupled to the Python tooling.

Tolerance then only has to cover what LVGL itself does differently from our reader. For argb8888-premultiplied it is 2, since LVGL blends premultiplied colours. For version 9 formats that `acceptsDither` and are not indexed it is 1. These are the formats with reduced-depth channels, which LVGL widens from 5 and 6 bits its own way. Indexed palettes hold full 8-bit colours, so they stay at 0, as do the formats that keep 8-bit channels. Version 8 gets 0 too. That asserts LVGL 8 draws our files exactly as our reader decodes them, which is stricter than before. If a drawing run shows otherwise, the comment and rule need revisiting rather than a blanket widening. The header comment must say all this and point to test_lvgl_reference for byte identity.

Other details follow. The `unopenedFile` skip stays but with a shorter message. The call to `compare` always takes `reference(picture, o)` and `tolerance(o)`. After this, `QProcess`, `QtEndian` and the `LVGLIMAGE_PYTHON`, `JOBS_SCRIPT` and `LVGLIMAGE_PY` definitions are probably unused here. The build setup for this test and any jobs script need a look, so nothing dead is left behind.

The test should pin that, for every picture kind, format, compression, depth and version LVGL opens, the drawn file matches the drawn reference on both black and white screens within the stated tolerance. That includes version 8 at 16-bit and 16-swap depths and every compression, now judged against our reader's own decoding rather than a reconstructed file.